Every module that tracks which records hold pointers to others sets up its own check switches with its own NDEBUG block. Each one also repeats the same code for a list miss: count it, then, if aborting is on, print a message and stop. These copies can drift apart. The wanted outcome is that all such modules share one debug-build default and one miss behaviour.

Right now SA_ReferrerMissed increments g_SAReferrerMisses and returns early when g_SAReferrerMissAborts is off. Otherwise it vfprintf's the caller's format to stderr and calls std::abort. g_SACheckReferrers and g_SAReferrerMissAborts are both true unless NDEBUG is defined. The instance-reference module has the same pattern almost word for word: its own NDEBUG block, its own counter and its own fprintf-then-abort. I'd like one shared definition of both the default and the miss handling, so a change to either happens in one place.

The shared holders header is the natural home, since both files already include it. It gets a constexpr default that is on in debug builds and a miss helper that takes the counter, the abort flag and a format. SA_ReferrerMissed is variadic, so it needs a va_list form of the helper. The per-module globals stay, so runtime toggling still works. The cstdio and cstdlib includes leave this file and move into the header. The order of operations must not change. A test should check that a miss always increments the counter, even with aborts off, and that nothing is printed in that case.